The performance plan view changes the piece on its own. Each button, menu item, list click and volume setting runs directly on a plan context that the view builds and owns. Because of this, its edits skip the document session's usual path for changing the piece. They should go through that path, so the session handles them the same way as every other edit. Tests should also be able to drive a plan command through the session, not through the view.

Today PerformancePlanView builds its own PlanContext in its constructor from the program's score, perform state, the önizleme canvas, dialogs, genera, cesni names and program folder. It keeps that context in a unique_ptr and hands out a mutable reference through context(). Every handler calls the Click functions on that context directly, so none of them passes through DocumentSession::changePiece. My reading is that whatever changePiece does around a change, such as undo bookkeeping and the changed flag, probably never happens for plan edits. I'll move ownership into DocumentSession. A new attachPlan takes the PlanHost, genera and cesni names, and builds the context from the session's own members. The view keeps a DocumentSession reference and reads a const plan(). Commands go through a planAction template that wraps each callable in changePiece(Redraw::Nothing, …). A bare mutable accessor is the other path the code hints at, but it would let the view keep writing around the session.

Some commands return a value: List4_Click and List5_Click return whether to hide or to open the genus list. For those, planAction stores the result in an optional inside the lambda and returns it. Void commands take the plain path. In the view, handlers must now capture values such as rows, tick states and points by copy and not keep a reference to a context. Read-only uses like genusListLines take plan(). The test that called önizleme_LostFocus on the view's context should call session().planAction instead. It should still check that the strip line numbers survive once focus leaves.